While a trace is being recorded live, the shot summary totals and averages are recomputed over every shot several times for each new sample, even though the extra passes only add up the same values again. With samples arriving many times a second and sessions holding many shots, this repeated work grows with the session and wastes time on the UI thread. The summary should be recomputed only when some shot's values may actually have changed or the shots were rearranged. The results must stay exactly what a full recomputation would give, including NaN averages and changes in shot order.

Right now the constructor of StatShots connects the shots list's dataChanged straight to _recalcSums. _recalcSums walks every shot and reads result, speed, speed250, distance, aiming time and the six hold counts. Then it builds a Sums and hands it to _store. When a sample is appended to a shot, the shot sends four change signals, among them statChanged, breachChanged and resultChanged. Each of those reaches the list as its own data change. So one sample costs four full walks. The first walk already brings the sums up to date, and the other three add up the same numbers.

The shot side is gaining what I need. Shot::changeStamp() is a global counter. It moves on every invalidation, on every shot made or destroyed, and when a trace or session is lost or changed. _cachesSettled() tells whether all four caches of a shot hold finished values. So I route dataChanged to a new _shotsDataChanged. It returns early when the last sums were settled and the stamp has not moved since; otherwise it calls _recalcSums. I considered batching the signals with a queued or timer-driven recompute, but that delays the numbers and changes when they appear to QML. Comparing the recomputed sums afterwards would not help either, because the walk is the cost I want to avoid. The stamp check costs one atomic load.

_recalcSums has to record two things: the stamp, and whether every shot's caches were settled. I take the stamp after the walk but before _store. _store emits change signals, and a slot reacting to them may invalidate a shot and move the stamp. Taking the stamp after _store would hide that invalidation. I clear m_sumsSettled at the start of _recalcSums, so that an early return for a missing session or list leaves nothing marked settled. A NaN mean needs care, because NaN never compares equal to itself. Sums holding a NaN result, NaN average speeds, a NaN average shot point or a NaN average distance from the aiming point are probably treated by _store as changed on every pass. I never mark those sums as settled, so each data change still recomputes them as before.

Rearranging the rows also matters. Rows that are inserted, removed, moved or replaced can leave the count unchanged, and the sums are floating-point additions whose last bits depend on order. A model reset or layoutChanged can do the same. I connect all of these to _shotsRearranged, which only drops the settled flag. The next data change then walks the shots again. A count change still recomputes directly, as it does today.

Other state changes invalidate the flag too. Assigning or losing the session or the shots list clears it, and so do reset() and _cleanup(). After any of these the stored sums no longer describe what the stamp would vouch for. The header needs the two slots and the m_sumsStamp and m_sumsSettled members.

The tests should pin down the following. Appending one sample to a settled live shot leads to a single walk, not four, and the stored sums stay the same as a full recomputation. A real invalidation, which moves the stamp, forces a recomputation. Sums with a NaN average recompute on every data change. A row move without a count change makes the next data change recompute and gives the sums in the new order. A slot that invalidates a shot from within _store's signals is not masked by the stamp.